The expression stack machine spends too much of its time in its inner loop on per-instruction overhead. Variable access, stack operations and operand reads all go through checked out-of-line calls. Evaluation should get noticeably faster. Malformed code must still fail cleanly and never read out of bounds.

Today TVarItem::GetNode and SetNumber are out-of-line functions in another translation unit, so every variable read or number store in the machine's loop costs a call. The loop also reaches variables through VarAt, and it reads code and stack through the stream methods, which recheck positions each time. I plan to rewrite the loop in TBvExprMain to keep pc and sp in locals and work on the raw buffers. For that the machine needs direct access to FVarList.FItems, so TNameList befriends TBvExprMain. I am giving TNameList friendship rather than adding an accessor, because an accessor would just become one more call in the hot path.

In the header I make GetNode and SetNumber inline. GetNode keeps its empty check, marked [[unlikely]], and moves the TypeError into a [[noreturn]] UnassignedError. That keeps the throwing path out of line, the inline body stays small, and the message text does not change. Other things need checking. The fast path has to reload its locals after any stream operation that may reallocate FItems or the buffers. Tests should cover reading an unassigned variable, which must still raise the same error, and storing numbers in place.